Each test file builds its own temporary folder in a different way. Some use the random seed, some a random number, some mkdtemp. Cleanup is inconsistent too: the image-log test removes its folder only at the end, so a failed assertion leaves it behind. I want one shared way for tests to get a scratch folder that is unique, is always cleaned up, and is easy to trace back to its test.

In the image-log test, the folder path is the temp directory joined with "image-log-" and the gtest random seed. The test clears that path first and calls remove_all again as its last line. If an ASSERT_TRUE such as the one on log.Start fails, the test returns early, the final remove_all never runs, and the folder stays in the temp directory. Other tests already have their own copies of this idea (ScratchFolder in the draw-logs test, SimFolder with mkdtemp, TestFolder with random_device). So I'm moving them all to one shared testsupport::ScratchFolder, whose destructor removes the folder.

Here I construct it with the stem "image-log". The log has to create its own base folder, so I point base at scratch / "base", which does not exist yet, rather than at the scratch folder itself. That means ScratchFolder needs an operator/ that returns a path, as the sim startup test used on SimFolder. The trailing remove_all goes away. The test should still check that the log creates base and that Start is refused when the folder it is given is the log file already written.